Running a detection through the library makes ONNX Runtime start its telemetry unless the application has set ORT_DISABLE_TELEMETRY itself. The runtime then writes a cache folder with a database and device id under the user's home, writes a debug log in /tmp, starts a thread and queues reports of the program for upload. Only our sweep tool turns this off today. The library should keep telemetry off for every caller by default, while leaving alone any value an application has set itself.

Today OrtRuntime::load unloads, opens the backend library, takes the API table and creates the environment. It never touches the environment variable the runtime checks when it creates its environment, so telemetry starts for every embedding application. The sweep harness forces ORT_DISABLE_TELEMETRY=1 with setenv, which hides the issue there. I'll put a once-per-process guard in load, run before the library is opened, that sets the variable to "1" only when getenv finds it unset. Any value the application chose, even "0", is kept. Doing it inside load, rather than asking every caller to set it, covers both public interfaces.

setenv is not safe while another thread reads the environment, so the public header has to say that applications with such threads should set the variable themselves. The sweep tool should now unset the variable instead of setting it, so its thread count checks the library. The detect test helper needs a way to unset variables, and runProgram needs to report the pid. The test then runs a detection with a temporary HOME and with HOME, XDG_CACHE_HOME and ORT_DISABLE_TELEMETRY removed from the environment. It checks that nothing appears under that home and that /tmp has no mat-debug-<pid>.log.